The connection table can only drop an entry when the caller still holds the serial it was created with. Some callers need to evict whatever sits under an id, whichever connection owns it, and they must not destroy it while the table's lock is held.

Right now `ConnectionTable` offers `remove_own`, which erases the entry under an id only if it still matches the given serial. It lets the entry be destroyed after the lock is released. Nothing lets a caller evict an id unconditionally, for example when the id is being reused or forcibly closed and the current serial is unknown. I could loop on `remove_own` after reading the serial, but that races with a concurrent replacement.

So I'll add an unconditional removal that looks up `id` under `mutex_`, moves the `Entry` out and erases it. It returns the moved-out entry instead of a bool. That way the caller's temporary is destroyed outside the lock, which keeps the same rule as `remove_own`. A missing id yields a default-constructed entry, so this probably requires `Entry` to be default-constructible and movable. Callers that need forced eviction still have to be switched over. A test should check that it removes regardless of serial, returns an empty entry for unknown ids, and that the returned entry is still alive after the lock is released.